A new end-to-end test is planned. It selects WAVE files in the shell, picks "Convert To" from the shell extension, and checks that Tunemill starts and converts them. That test needs the shell's own data object for a set of files in a folder. Today the only code that builds one is private to the TvxShell test fixture, so the new test would have to copy it. The same behaviour should be reachable from any test, and the existing fixture should keep working as it does now.

TvxShellTest::ShellDataObject does all the shell work inline. It gets the desktop folder and parses the data folder's display name. It binds to that folder as an IShellFolder and parses each name to a child PIDL. It then calls GetUIObjectOf for IDataObject, but only when every name parsed. The PIDLs and the folder are freed either way. Mixed into that loop is fixture-specific work: folder_.AddDataFile(name) creates each file before the file is parsed.

The new shell-to-Tunemill test needs the same data object, built from its own folder, without using this fixture. I want the generic part in a shared tvtest helper that takes a folder path and a list of names and returns the IDataObject, or nullptr on any failure. It goes in a new header, ShellItems.h. The fixture then creates its files first and calls the helper with folder_.Data(). Moving the AddDataFile calls ahead of all parsing is harmless, because each file only has to exist before its own parse. Copying the code into the new test would give two versions to maintain.

The helper must keep the all-or-nothing rule: if any name fails to parse, no data object comes back. It must also still free the PIDLs and release the folder on every path. It will take the folder string by value or copy it, since ParseDisplayName needs a writable buffer. The existing TvxShell tests serve as the regression check. The new end-to-end test checks that the helper works for a caller outside the fixture.